The main window has no way to find which meters sit on a serial line. The user has to know the speed and network address in advance and enter them by hand. I want a device search ("Поиск приборов") that runs on the chosen port and lists what answers. Picking a row should set the window's port, speed and address.

Today TFrmMain takes the port, CBBaud and the UDNetAddr spin box straight from the user. If an address or speed is wrong, the only clue is a failed read. A bus scan is already becoming available as a core facility (TBusScan with FoundMeter results) and the command-line tool uses it. So the window only needs a button to open a scan dialog and a way to take the chosen result back. I'll add a BScan tool button with a BScanClick handler. The copying back goes into a separate public ApplyScanChoice(const FoundMeter&), so it can be tested without clicking through a modal dialog, which keeps the scan itself out of the window.

ApplyScanChoice has to map the meter's baud onto a CBBaud index and its address onto UDNetAddr. If the baud is not in the combo list, that case probably needs handling. A meter's second address is probably not something the window can take. A test should scan the demo bus and choose the ModBus meter at address 5. It should then check that UDNetAddr reads 5 and that CBBaud is on index 0 for 9600. It should also check that the dialog texts are not clipped and that "Стоп" ends a running scan promptly.